Parlio's launch-at-login messages still speak as if it runs on a Mac. They tell the user to launch from the Applications folder, blame "macOS" for refusing, and point to Réglages Système › Général › Ouverture. On Linux these instructions are wrong and confusing. The messages should be platform-neutral.

Right now `LaunchAtLogin::notInstalledMessage()` says Parlio must be launched from the Applications folder. `refusedMessage()` says macOS refused and names a specific macOS settings path. The launch-at-login tests assert those exact strings: one for turning the setting on from a build tree, which leaves the status `notFound`, and one for a refused change that ends in `requiresApproval`. The same Mac wording shows up elsewhere too, such as "Mac :" in the diagnostics and the ⌥/⌘ key symbols. So this is part of a wider pass that makes the user-facing text fit the desktop Parlio actually runs on.

I'm rewriting both messages in general terms. The first becomes "the folder where it is installed" and the second becomes "the system" and "the system settings". I'm not adding per-platform branches, because neutral French text is correct everywhere. The tests must match the new strings exactly. They should still check that the status stays `notFound` with no registration attempted, and that after a refusal the error appears and the status reads `requiresApproval`.